The player treats its list as a flat queue of files. You can add files or whole playlists, but you cannot add a folder, and you cannot search the list, sort it, shuffle it, queue a track to play next, or save the list as a playlist. Rows show only paths. There are no tags and no cover art. For anyone with a real music collection it is clumsy.

The player should work as a small library. It should:
- read folders and playlists without freezing the window, and report what it skips;
- fill rows from tags, cached across starts;
- support finding, sorting, shuffle modes and "play next";
- show the cover of the current track;
- save the list as a playlist;
- remember the shuffle setting.

Today `PlayerWindow` holds a `Playlist` and little else. `AppendRows` runs the playlists through `ExpandPlaylists`, checks each extension against a fixed list of supported kinds, and appends the rows. It does this on the calling thread. `Next`, `PlayFrom` and `Previous` step through rows with `list_.after(row, repeatOn_)` or `from - 1`. `PlaySelected` takes the face's row number straight as a list row. The face therefore always shows the list exactly in its stored order, so nothing can ever be filtered, reordered or shuffled.

The root problem is that "the row the face shows" and "the row in the list" are the same number. I'll split them apart. A `shown_` vector holds the list rows in the order the face displays them, built from the find text `find_` and the sort order `sort_`. `ListRowOf` turns a face row back into a list row, and every face command that carries a row goes through it: `PlaySelected`, and "play next" through `PlayNext(ListRowOf(row))`.

Play order should not live inside the loops either. A `PlayOrder` member `order_` will own shuffle mode, the play queue and the history of rows heard, keyed by `list_.id(row)` so entries survive removals. `RowAfter` asks it, and `Next` and `PlayFrom` call `RowAfter` in place of `list_.after`. `LoadRow` gains a `back` flag so `order_.Heard` can tell a Previous step from a forward one. With shuffle on, Previous should walk back through what was heard rather than the row above. I'd rather pass this as a flag than keep a second history in the window. `RowGone` keeps the order and `shown_` consistent when a row leaves.

Reading folders can be slow, so `AddPaths` hands the work to the `Background` part, and a static `Expand` does the walking. `Expand` is static because it runs on a worker and must not touch window state. The supported-kind list moves into the new library file. Adds that finish out of order must still land in the order they were asked. `addsAsked_` and `addsDone_` number them, and `addsWaiting_` parks early results until their turn. `FinishAdd` then appends, plays or replaces according to `AddAction`.

Tags come in batches through `RequestTags` and `TakeTags`. `SendChanges` updates only the affected rows, and a `TagCache` under `cacheFolder` keeps tags across starts. Covers work the same way. `coverAsked_` is bumped in `ClearDisplay` so a late cover for a track that is no longer current gets dropped. This is also why `Parts` gains `FolderChooser`, `Background` and `cacheFolder`. The constructor moves out of line because `TagCache` is only forward-declared.

Some edge cases need care:
- an empty find result, where "play found" asks for shown row 0 and must simply do nothing;
- removing the playing row while shuffle history refers to it;
- a folder that yields only non-audio files, which should produce the "files added, skipped" report and no rows;
- Previous at the start of the history.

The face's command table grows from 22 entries to 29. `Remembered` needs a `shuffle` field, and restore has to apply it.

Tests should cover several things:
- two adds whose workers finish in reverse still append in the order asked;
- `ListRowOf` maps correctly under a find filter and under each sort;
- shuffle Next never repeats before the list is exhausted, and Previous retraces it;
- "play next" overrides shuffle exactly once;
- a stale cover reply after `ClearDisplay` is ignored;
- `SaveList` round-trips through the playlist reader.